The logic that fills an observer log with its sky values and a new log's starting choices lives inside the log form's UI code. Other code cannot reuse it, and it cannot be tested without the form. It should sit with the log module so any caller can fill a log for a given moment, with the same results.

Today the form owns the work. It holds TakeObject, which takes the object from the current selection entry or else the Finder's choice. It holds the remembered transparency, seeing, eyepiece, visual limit and filter globals, and the ObsLogDateTime struct. Judging by the astro and objinfo includes it pulls in, it probably also computes the Moon's phase and the Sun's altitude inline. I want one function in the log module that takes a record, a moment and a newLog flag. The date/time struct becomes a general moment type in the log header, and the form header includes that header instead of defining its own. The remembered globals move too, and the form sheds the includes it no longer needs.

Behaviour has to stay as it is. An existing log gets moonPercent and sunAltitude refreshed and the object taken. The Moon is computed for the whole hour, and the sidereal time ignores seconds. A new log is reset and keeps those two values. It then takes the remembered choices. It computes the visual limit from sky brightness, in tenths, only when the remembered value is -1. The filter falls back to "None" when none is remembered, and the telescope is set to the aperture in mm. Tests should pin down both paths and the -1 fallback. They should also cover the early return when the selection index is out of range.